The messages the data store shows when it cannot open a data file cannot be translated. That covers cannot be created, not a Vellamo file, belongs to another program, damaged, written by a newer version, locked, and cannot be opened. The trailing note that Vellamo has left the file unchanged is also fixed English, and so are the short damage details such as a file shorter than its pages or tables missing. A user running a localised build sees these in English while the rest of the interface is translated. All of these texts should go through the translation system so translators can supply them.

Right now DescribeOpenError builds its message from a QStringLiteral picked per OpenError case. It fills in the path with arg(), optionally adds the detail in parentheses, and for every error except CannotCreate and CannotOpen adds " Vellamo has left it unchanged." In Open, the Damaged failures pass literal detail strings to fail(). None of these literals reach a translator, so lupdate never collects them and no translation can replace them at runtime.

RecordStore is not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I will use "RecordStore" as that context, the same one the rest of the store's messages use for FailureReason and FailureText. That way translators see every storage message together. I would rather not add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class. The explicit translate call keeps the header unchanged and matches how other non-QObject code such as DatabaseConversion, BackupRestore and BmiChart is being handled. The file needs the QCoreApplication include.

Some details need care. The "%1" placeholder must stay inside the translatable string so translators can move the path, and arg(path) still runs after translation. The appended sentence starts with a leading space, and I keep that space inside the source text so the concatenation still reads correctly. Translators will need to keep it too. That is a little fragile, but restructuring the sentence would change the English output, so I leave it. The parenthesised wrapper " (%1)" has no words, so it stays a literal. The detail strings handed to fail() are phrases placed inside a sentence; translating them separately is acceptable because each is self-contained.

Other detail texts in Open, beyond the two Damaged ones here, probably still need a look in case they are also hard-coded English. Messages that wrap SQLite's own error text stay untranslated because they come from the library. Once the strings exist, the translation source files will need regenerating.

A test should pin down that with no translator installed, DescribeOpenError still returns exactly the same English for each OpenError. That includes the path substitution, the optional detail, and the "left it unchanged" suffix appearing except for CannotCreate and CannotOpen. A test that installs a small QTranslator for the "RecordStore" context could confirm that one of these texts comes out translated.